The text editor windows gather what they need about themselves from several separate tables, each searched by the window's name: one for its text boxes and the files they save to, one for where it opens, and one for whether it is the page that "Enter Text" opens. That scatters a window's definition, so adding or changing an editor means keeping several lists in step by name. Each window's description should be the one place that says everything about it. The wizard's forward-button handler also still has an unclear name that should say what the handler does.

Today `TextEditorWindow` takes an `EditorWindow` descriptor but does not trust it to be complete. The constructor copies `contentFilesOfWindow(descriptor.name)` into a `m_pairs` member. `initLayout` asks `placementOf(m_descriptor.name)` where to put the window. `opensItsTemplate` walks every row of `templates()` and returns true if any row's `editor` equals the window name. All three are lookups keyed on a string that the descriptor already has, so the descriptor, the pair table, the placement table and the template table have to agree on spelling. When they don't, the result is an empty window or a default placement, and nothing reports an error.

The table code is being reshaped so that each `EditorWindow` row carries its own `placement` and `pairs`, and each pair learns its owning window and effect. Once that holds, the editor can read `m_descriptor.pairs` and `m_descriptor.placement` directly, and I can drop `m_pairs` from the class. I could keep `m_pairs` as a copy initialised from the descriptor. That would duplicate data for no gain, because `m_descriptor` is already a const reference that the window relies on for its whole life. Reading through it keeps a single source of truth.

For `opensItsTemplate` I want the question asked from the window's own side. Does the editor for this window's effect happen to be this window? I'll take the whole descriptor and compare `editorForEffect(window.effectName)` with `window.name`. The old scan said yes if any template named this window as its editor, whatever the window's effect. The new test depends on `effectName` being right on every wizard page. Later pages share the effect but are not its editor, so they must still give false. A window whose effect has no template should give false as long as the lookup returns something that never equals a real window name. I still need to check what `editorForEffect` returns for an unknown effect.

Renaming `forward_Click` to `advanceWizard` touches the slot declaration in the header, the `connect` in `initWidgets`, and any other caller or test that names it. That is probably only this file and its tests, but I'll search. The header loses `m_pairs`. `savePair` keeps its bounds check, which now compares against `m_descriptor.pairs.size()`. `initWidgets` creates one box per descriptor pair, and `layOutSingleBox` is chosen when a window that is not a wizard page has exactly one pair, as before.

Tests should check several things. A built window has exactly as many boxes and save buttons as its descriptor has pairs, with the object names the descriptor gives. Its geometry matches `m_descriptor.placement`. The tab order puts each save button before its box only on the wizard page that "Enter Text" opens, and not on later pages of the same effect. Clicking the forward button still asks for the next page or ends the wizard through `advanceWizard`. Saving an out-of-range index still does nothing.